A screen reader user hears everything the client announces unprompted: public lines, private lines, mentions, connection notices, arrivals and departures, and how a walk ended. There is no way to mute any one kind. The user also cannot choose which sound signals play (arrivals and departures, a bump when blocked, footsteps). Each of these should be a saved preference that can be switched on or off, so a busy room does not drown out what the user actually wants to hear.

Right now the Announcer connects straight to ClientCore's told, said, presence and walkEnded signals. It voices every notice and every line from others, choosing the wording by whether the line is private or a mention, and it voices every walk end except TookOver. Nothing consults the user's Preferences. I'll add two nested aggregates to Preferences, one for spoken events and one for sound cues. Each has defaulted equality, so the existing defaulted operator== on Preferences keeps working. The defaults keep today's behaviour: all speech on, arrival and bump cues on, steps off, since footsteps on every move would be noisy.

The Announcer should read the profile's preferences at the moment each signal arrives, not copy them once when it starts following. That way a change made in the dialog applies at once, without reconnecting. A line is routed to exactly one flag: private first, then mention, then public. UserSettings needs keys named falar_ and sinal_ for reading and saving. Keeping one table of keys paired with members avoids drift between load and save. The dialog gets a tab with checkboxes bound through pointers to member. Tests should cover the defaults when keys are missing, the round-trip through save and load, and muting one kind of line without muting the others.